The header for the inventory test fixture does not match the project's formatting rules. Its trailing comments are out of line with one another, and the capture declaration is split across two lines even though it fits on one. Other files have the same kind of drift. I want this file formatted the way the project formatter leaves it, so that formatting checks pass and later real changes are not buried under whitespace noise. Nothing about behaviour should change.

The header declares the Claim helpers valid, malformed and conflicting, each with a trailing comment that shows its status and warnings. It also declares the InventoryFixture builder methods and a private Source struct whose raw and records members carry trailing comments. The comments after valid() and malformed() sit one column further right than the comment after conflicting(). The two comments in Source are likewise out of step with how the formatter aligns them. The capture overload is wrapped onto a second line, but the whole declaration, with its saved_at default of 1700000000000 and Claim default of valid(), fits within the column limit. The other files getting the same treatment suggest a single formatter pass over the tree, probably with a wide column limit around 120, rather than hand edits.

The fix is to pull those comments into the alignment the formatter expects and to join the capture declaration onto one line. No identifiers, defaults, comment text, or member order change. The array of twelve Source entries stays as it is. No new test is needed, because the existing fixture tests should build and behave exactly as before. What actually pins this down is running the formatter in check mode, which should report no differences for this header.